The extended-attribute handler carries three bulk operations: read many attributes, write many, and remove many. Alongside the single-attribute calls they add API surface with subtle partial-failure rules: absent names are skipped silently, and an error partway through leaves earlier writes or removals in place. Keeping those semantics documented and tested is a cost. The class should offer only the single-attribute read, write, remove and list operations, and its tests should cover only those, so the contract stays small and easy to reason about.

Today ExtendedAttributeHandler has extendedAttributes, setExtendedAttributes and removeExtendedAttributes. The read and remove ones take an optional name list and default to everything that listExtendedAttributes returns. Each is a loop over the single-attribute call.

The read and remove loops catch XAttrError and swallow it when isAbsentAttribute() is true. That covers a name that vanished after listing. The write loop stops at the first error and leaves earlier entries written. None of this is atomic, and the header comments exist mainly to warn about that. The AttributeValues alias, a QHash of name to value, exists only for these methods. So I remove all three declarations, their definitions and the alias together.

Any caller that still loops over many attributes can write the same loop itself. That makes it choose its own policy for absent names and partial failure. Before deleting, I need to search the project for remaining uses of the three methods and AttributeValues. Anything I find either moves to the single-attribute calls or becomes a compile error.

In the parameterised AttributeTargetTest, two tests exercise only the bulk API, so they go. One tested bulk read skipping absent names and bulk remove clearing everything; the other tested bulk write under the replace option throwing an absent-attribute error. FreshFileListsNothing loses its check that the bulk read returns nothing and keeps the listExtendedAttributes check.

The single-attribute behaviour is still covered: ENODATA carrying the name, create refusing an existing attribute, and replace. I don't need new tests, since nothing is added.